The MQTT fetcher should give the broker a recognisable client id. An operator can set it with client_id=. Without that setting it should default to quorvane-HOSTNAME-PID. That way a broker log shows which chart program is connected. Two instances on one machine then also don't collide.

The program test in this file already starts the fetcher against a loopback broker, waits for the 本館事務所 values to reach the data file, and then follows a broker restart. What it does not check is how the broker knows the client. I want the default id pinned down: without client_id= the broker log should carry " as quorvane-" followed by the host name, a dash and the program's pid. The surrounding spaces guard against a longer pid matching by prefix. I get the host name with gethostname into a zeroed buffer, passing one less than its size, so the result stays terminated.

The client id itself is built elsewhere, probably when the fetcher connects. The loopback tests also need updating. One sets client_id=lobby-chart and expects it in the broker log before and after the restart. A separate test checks that a silent broker is given up after timeout= seconds and that the failure is reported once.